When a source file cannot be opened, the wizard always says it is not a video, with the code line under it. That is wrong for a real video that is only damaged, such as an MP4 cut short that has lost its index at the end. The user is told the file is not a video when it is broken. A damaged media file should get its own message, with the same code line. A file that is not media should keep the "not a video" message even when it has a video's extension. A DVD's IFO that fails should keep the DVD message.

Today MessageForAnalysis decides from five things: the analysis result, whether the run was cancelled, whether a DVD was being opened, and whether a video and an audio format were found. For AnalysisResult::NotOpened outside a DVD it always returns text 122. The code line under it depends only on the streams: 0x00001032 when no video was found, 0x00001033 when video was found but no audio, and none when both were found. None of these inputs says what the file actually was. So a text file and a truncated MP4 get the same answer, because the decoder fails on both.

The fix needs one more input: what the file's bytes say it is. I plan to pass a content value to MessageForAnalysis with three cases: Unknown, Media and DvdIfo. With Media, NotOpened gives kDamagedFileText and the same stream-based code line. With DvdIfo it gives 48. With Unknown it gives 122 as before. I could have guessed from the file extension at the call site, but a text file named notes.mp4 must still be told it is not a video, so the extension is not enough. Checking content at the call site, in ReportAnalysisFailure, also keeps MessageForAnalysis a pure function that this table can test without touching the disk.

At the call site, the content comes from the DVD flag when a DVD is being opened. Otherwise ContentOfFile inspects the path. To allow this, ReportAnalysisFailure takes the path: OpenVideoFile passes the path it was given, and OpenDvd passes FSourcePath. I still need to check how ContentOfFile recognises a media file whose index is gone. The h264 clip cut at 40 % is the case to watch, because it probably looks fine at the start and fails only on the missing index.

There are some edge cases. Content must not change any other result: TooShort, AudioOnly and NoStreams with Media content must stay warnings 118, 49 and 119, and the cancelled rows must still give no message. The DvdIfo row with the DVD flag false pins that the content alone picks 48. The code line must still follow the streams under the damaged text, both 0x1032 and 0x1033. The rows with Unknown content keep their old expectations, so existing behaviour is fixed in place.

Besides this test table, a few other things change. The SourceStep test needs a text file named .mp4 that expects 122, and both truncated clips need to expect the damaged text. It should also check that the damaged text differs from 122 and that 122 differs from 48. The new text has to exist in every shipped language. A layout test should confirm that the damaged-file message, with its code line, fits the message dialog in all seven languages. That test is also a natural place to cover the other actionable failures.

In this table I extend the Case struct with the content field and add Unknown as a short alias so the rows stay readable. I also add the content to the failure output of the textId check, because two rows can now differ only by content, and a failure has to show which one broke.